Two of our screenshot tools each carry their own copy of the code that grabs a window's client area off the screen as RGB bytes. The copies have already drifted apart: one checks whether the DIB section was created and returns an empty buffer if not, while the other uses the bitmap without checking. Both tools should capture the screen the same way, through one shared routine. The capture should stay a single BitBlt, since reading pixel by pixel takes seconds under Wine. Fixing or tuning the capture should then mean editing it in one place.

In this file, readBack(window) sets up a top-down 32-bit DIB section at shotWidth by shotHeight. It BitBlts from the screen DC at the client origin found through ClientToScreen, calls GdiFlush, and turns each BGRA pixel into packed RGB. drawFrame returns that result. It only fills the buffer when CreateDIBSection succeeds, so on failure it hands back an empty vector. The conformance host has nearly the same function at conformanceWidth by conformanceHeight, wrapped in its own Frame struct with an at() accessor. That copy selects and reads the bitmap without any null check. Keeping two versions is how that gap crept in.

I'm moving the capture into a shared ScreenCapture unit. captureClientArea(window, width, height) returns a Screenshot that carries the rgb buffer and an at(x, y) that gives a pointer to the pixel's bytes. I'm keeping width and height as parameters rather than reading the client rect, because each caller already knows the size it set up and the old code captured exactly that size. Here drawFrame only needs the bytes, so it takes .rgb and its return type stays the same. On the conformance side, Frame goes away, and a small pixelAt helper turns the pointer from at() into an Rgb, so hasInk and compare keep their shape.

What needs checking is that the shared routine keeps the defensive behaviour. An empty result when the bitmap can't be made must not become a crash for a caller that then indexes into rgb. It also has to keep the negative biHeight for top-down rows, the red-first byte order, and releasing the DC, bitmap and memory DC on every path. A test should capture a window painted a known solid colour and check that the size is width × height × 3 and that the first byte is red, and it should confirm that a failed allocation returns an empty buffer.